When the program runs on an English desktop, the Tray, Function button, Network and Remote hosts pages of the options dialog still show Japanese. This includes the shared drop-down lists (tray click actions, hotkey names, item kinds), texts built around a number such as the network peak label, and the connection-test messages.

These pages should read in English when the program's English is installed. A remote host's answer must still reach the page exactly as the host sent it. Its processor count and its interface names, even odd ones such as one literally named "%2", should appear unchanged rather than being mangled by the translated wording around them.

These pages have started going through `tr()` and `QCoreApplication::translate`, with shared lists under contexts such as "OptionsLists" and "ItemKinds". Nothing in the live-page tests yet runs them under English. The existing tests all expect the Japanese source text, for example "接続しています…" and the "成功: CPU 2 個…" answer. So a missing translation, a wrong context for a list entry, or a composed string that breaks under translation would pass unnoticed.

The riskiest part is composed text. Once a template is translated and filled in with `arg`, any value that itself contains a placeholder can be consumed by a later substitution. A host's interface names come from the network, so a name like "%2" is possible. If the remote-hosts page probably builds its answer by chaining `arg` calls, such a name could be replaced by the CPU count, or the count could land in the wrong slot. I want a test that feeds exactly that case through a real connection. It should check two things: the figure 2 still appears as a plain number, not preceded by "%", and "lo, %2" appears verbatim followed by a newline.

To get there, I pull the loopback node exporter out of the existing connection test into a small reusable struct. It reads the recorded `node-reply.prom` and can rename the quoted "eth0" to any string. The replacement loop advances past the opening quote before replacing four characters, so it only touches the quoted interface label. I also factor out the steps of adding a host, typing the address key by key and pressing Test. The existing test keeps its behaviour but now closes `exporter.server` to provoke the failure. It still asserts that one host is stored before checking the result text.

For English, I would rather go through the same path an English desktop takes than hand-load a translator. So a scoped helper sets `TRUMBEL_LANG=en`, calls `InstallProgramLanguage` on the application and unsets the variable again. The cleanup matters because every other test in this binary expects Japanese. The destructor therefore removes and deletes every `QTranslator` child of the application and resets `SetUiTranslator(nullptr)`, so that non-Qt UI text falls back as well. The fixture must be constructed before the `LiveRig`, so the pages are built with the translators already installed.

The new test opens all four pages and starts a connection test. It captures the immediate "connecting" text, waits until the text changes, and then compares a handful of representative strings:
- the click list entry at index 16, "Show the program folder";
- the hotkey entry found through `HotKeyListIndex(0x5B)`, "Left Windows";
- the peak label "Highest so far: 0Kbps", which exercises a figure composed into translated text;
- "Connecting…".

I compare through `toStdString()` so that failures print readably.

I deliberately do not pin the whole English answer, only the properties that matter. That leaves the wording free to change while still catching placeholder corruption. The wait uses "text differs from the connecting message" rather than a prefix, because the English prefix for success should not be hard-coded here.